The main window and the side-menu code refer to the same menus in several different ways. There are bare numbers such as 0, 2 and 20, file-local index constants for five main-menu buttons, and older named kinds such as NoMenuKind, CloseMenuKind and MaskMenuKind. Nothing shows that a main-menu button's position and its side-menu kind are the same value, so reordering or adding a menu could quietly break enabling, start-up menus or deferred updates. I want every menu, in the main window, the side-menu manager, the tests and the benchmark, named through one shared set of menu kinds that matches the button table.

The main window builds its buttons from MainMenuTable, and each button's Tag is its index in that table. The side-menu code also treats that same integer as a menu kind. Today the main window carries its own constants: OEIndex is 1, GeneratorsIndex 16, TdrIndex 17, JitterIndex 18 and TestADCIndex 19. It also uses bare literals. OpenStartMenus presses buttons 0 and 2, and the deferred side-menu update calls ShowSideMenu with 20 plus DeferTarget_. Elsewhere the code uses named kinds such as NoMenuKind, CloseMenuKind, ServiceMenuKind, ChannelsMenuKind and MaskMenuKind, while the tests mix these with literals like 2, 7, 23 and 25. None of this ties a number to a menu, and the same menu is spelled differently in different files.

The root problem is that "button index" and "menu kind" are the same value, but the code never says so. I plan to use the one shared enumeration of menu kinds everywhere and drop the file-local constants. MainMenu_[mkOEConverter], mkGenerators, mkTdr and mkJitter replace the local index names in EnableOptionMenus. mkService replaces TestADCIndex, both where the constructor disables that button and in the firmware-version gate on b.Tag. OpenStartMenus becomes mkChannels with the left button and mkTimebase with the right. The deferred update becomes mkUtility + DeferTarget_, which says plainly that deferred targets count from the Utility entry.

I could keep a second set of index constants beside the kinds, but that is exactly the drift I want to remove. I could also add a lookup table from kind to button, but the values are already equal by design, so indexing MainMenu_ by kind directly is simpler. For that to compile without casts, the kinds probably need to stay an unscoped enum, or plain int constants, that convert to int. RegisterForm, ShowSideMenu and the slot methods all take int.

A few values need checking rather than assuming. The TestADC button sits at position 19 in the table, so mkService must be 19, and mkUtility must be 20 for the deferred target to stay unchanged. The old local constants must map exactly: Generators to 16, Tdr to 17, Jitter to 18 and the O/E converter to 1. CloseSideMenus used CloseMenuKind while everything else used NoMenuKind. I need to confirm those held the same value before switching both to mkNone; if they did not, closing would behave differently afterwards. The firmware check on version 3.7.10 keeps its meaning as long as mkService equals the old TestADCIndex.

Other files have to follow. TSideMenus::RegisterForm rejects mkService and mkNone, ShowSideMenu skips forms for those kinds and checks mkMask for the editor page, and ReopenSideMenus tests against mkNone. In the tests and the benchmark, 2 becomes mkTimebase. In the slot test, 7 becomes mkMarkers, 23 becomes mkSimGenerator, the out-of-range 25 becomes MenuKindCount, and 0 becomes mkChannels. That holds only if those names carry exactly those numbers; otherwise the tests would be checking different slots. Replacing 25 with MenuKindCount also makes the range check follow the enum if it grows.

Beyond the renamed tests staying green, I want a compile-time check that the kinds line up with MainMenuTable. That means mkChannels is 0, mkTimebase 2, mkService 19 and mkUtility 20, and MainMenuButtonCount fits within MenuKindCount. A future reorder would then fail the build instead of enabling the wrong button. The slot test should keep pinning that MenuKindCount itself is rejected while the last valid kind is accepted.